On a printed page the footer shows the operator and account on the left, the date in the centre and the page number on the right. A very long operator name currently runs on into the date and overlaps it. The left text should be shortened with an ellipsis before it reaches the date, so that the date and page number always stay readable.

At present paintPage draws all three footer texts into one rectangle that spans the full page width. They differ only in alignment (left, centre, right). Nothing limits how far the left text, operator plus account, can extend, so a long operator name overlaps the centred date. I plan to give each part its own rectangle. The left part gets a third of the width times 1.25 and is elided on the right with m_bodyMetrics->elidedText at that width. The date follows in a plain third. The page number gets the remaining three quarters of a third, aligned right. The left share is larger because it holds two fields, and the page text is short. Clipping alone would not work. With Qt::TextSingleLine the text would be cut mid-glyph and there would be no visual sign that it was shortened. Eliding first makes the cut visible.

The test should set a 300-character name of W's at 9 pt. It should check that the operator text ends with U+2026, is under 150 characters, and that the date text is still drawn intact. The render test in the print-control tests can also save a preview image when PERIKON_GRAB_DIR is set, so a person can check the layout by eye.